When the viewer connects with the remote cursor option turned on, the panel still shows only the local pointer style picked in the settings. The server sends its own pointer shape, and that shape is not shown. The panel should show the server's pointer and move it with the local mouse, with no round trip to the server. It should fall back to the chosen style when the option is off or before any shape has arrived. It should hide the pointer when the server sends an empty shape. It should not carry a shape over from one connection to the next.

Today the panel's SetPointerStyle simply calls setCursor with PointerForStyle. The panel keeps no state about what it is showing. So once a remote shape arrives there is nothing to fall back to, and turning the option off could not restore the style. I'll give the panel a little state: the style id, whether the remote pointer is on, whether a shape is known, and the shape and hotspot. One private ApplyPointer then decides which cursor to set. The shape wins only when the option is on and a shape is known; otherwise the style applies. Every setter just records its value and calls ApplyPointer, so the order of calls doesn't matter.

A null shape is a real answer from the server, meaning no pointer, so it maps to Qt::BlankCursor. That's why "shape known" must be a separate flag and not just a non-null image test. ForgetRemotePointerShape clears both, and the window should call it around connect and disconnect. The framebuffer is drawn one pixel per device pixel, so the pixmap gets the device pixel ratio. The hotspot then has to be divided by that ratio, because QCursor takes it in logical pixels. The header needs QImage for the stored shape.

The window wires the engine's shape hook to the panel on the window thread, and also applies the remote-cursor setting at start. A test should connect to a fake server that sends a cursor pseudo-rectangle and check four things. The cursor is a bitmap cursor with the right hotspot and the right pixels, including transparency. Turning the option off brings back the style. Turning it on again restores the shape. After a disconnect, the style shows.